The style thumbnails are made by rendering a tiny copy of the photo, so the styles that trace edges at a fixed pixel width come out as blotches. A thumbnail should instead look like what choosing its style actually gives on the photo.

Today StyleThumbnails::render first makes smallCopy(photo, box) and runs each style from 1 to lastStyle on that small copy. Edge-tracing styles work at a fixed pixel width, so at thumbnail size the strokes swamp the picture. I'll render each style on the prepared photo at its working size, then reduce the result with smallCopy before delivering it. Row 0 stays the small copy of the photo itself. Rendering the small copy and enlarging it, or widening the strokes, would not show the true look. Rendering at full size costs more work per style. Once a full-size rendering is reduced, it goes back to the renderer so the next style can reuse its memory.

smallCopy is now applied to renderings as well as photos, so I rename its parameter to picture and document it as an area average. The header comment changes to match. The thumbnail test's expectedRows must build each expected row the same way: render the full photo, then take smallCopy at the box. That test should pin each delivered thumbnail to exactly that image. It should also check that nothing from a replaced photo arrives. The desktop test that repeated this computation for an opened photo probably should drop it and keep only the bundled thumbnails, rather than duplicate the new pipeline.